The fiction-text loader keeps its own case-insensitive name comparison and its own routine for reading a loose file from the game folder. Other modules carry similar private copies. The copies can drift apart, and this loader's loose-file reader treats failures differently from the shared game-file reader, for example when a folder sits where the file should be or a read fails partway. I want fiction lookup to match archive member names the same way the rest of the project does. A loose file should be found, read or rejected exactly as other game files are.

Today `LoadFrom` walks every registered archive record. It compares each `TreEntryName` against the requested name with a local `SameNameIgnoringCase`, which lowers only A to Z, and returns the first member that `ReadArchiveMember` can actually read. If nothing is found it falls back to `ReadLooseFile`. That function opens the file with `OpenGameFile`, seeks to the end to get a length, and reads at most that many bytes. On a short read it returns whatever it got as if it were the whole file.

The project now has a shared case-insensitive comparison in `tess/text_case.h`. The archive registry's own lookup and other modules already use `EqualNoCase` from it, and `game_files` also uses it. So I include that header and call `EqualNoCase` in the archive loop. I still need to confirm that its folding matches the old A-to-Z-only behaviour for the names that occur here.

For the loose file I call `ReadGameFile(name, false)` instead of keeping a second reader. That function now checks `fs::is_regular_file` first and reads with stdio until end of file. It returns nothing on `ferror` and catches exceptions, such as running out of memory. With `text` false it skips `DropCrOfCrLf`, so the bytes come back unchanged, as they did before. The behaviour does change at the edges. A read error now yields no text instead of truncated text, and a directory with the fiction file's name is probably rejected up front instead of being opened. I think that is the right outcome for a handler the host calls. With its only caller gone, `ReadLooseFile` goes, and so does `SameNameIgnoringCase`. The blank line left at the top of the anonymous namespace can go too.

Tests should pin down several cases. An archive member whose stored name differs only in letter case is still found. If one archive's member cannot be read, the search continues to the next archive or to the loose file. A loose file containing CR LF pairs comes back byte for byte. A missing name gives `std::nullopt`, and so does a folder standing in the file's place.